When a data load writes to a database through ODBC and the server refuses one row, the step's report should point at that row. Today, when rows reach the database in groups rather than one by one, the refusal can be blamed on whichever row is in hand when the error comes back, or can be lost at the end of the load. The step should fail at the refused row, report it by its own number and record ID with the server's message, and leave in the table exactly the rows before it.

In the step's row loop, a db::Error raised by target.Update() sets the status to failed and calls AddErrorMessage with mlRowsProcessed. That is the number of the row the loop is holding right now. When the target holds several rows before sending them, the row the server refuses may be an earlier one, so the report names the wrong row. After the loop, saveHeldRows only runs while the status is still succeeded. Its catch sets the status to failed and reports the error against mlRowsProcessed, so a refusal that only shows up in the final flush probably names the last row the loop reached rather than the refused one.

I want the step to keep track of which rows it has handed to the target since the last send, together with their record IDs. This is only needed when target.RowsHeldAtMost() allows more than one row. When the error arrives, its RowsAfter() tells me how far back the refused row sits. I then set mlRowsProcessed to that row and report it with its own identification. Both the loop's catch and the held-row save should report through this one path. saveHeldRows should run even when the loop stopped on an error, and it should cancel the pending failed row before the batch update so that row is not sent a second time. The other obvious fix would be to turn batching off and send every row by itself. That would make the numbering right, but it would give up the reason for holding rows in the first place, so I keep the batching.

Most of the work in this file is tests against the PostgreSQL database the fixture sets up, reached as a SQLServer connection. I am adding a fixture helper, expectRefusedRow. It drops and recreates a people table with id as primary key, a line column, and v as varchar(5) NOT NULL with a check that v is not 'bad'. It loads 1,000 CSV rows, and exactly one of them carries an id or v the table will refuse. The load uses RecordIDColumn_1=line, so the error line names the row by its line value. The helper needs kLoadPeople, which is currently defined further down the file, below the fixture. I have to move that constant above the class.

The helper checks four things. The run exits with status 1. The report shows Rows Processed equal to the refused row's number. The report has the error line in the form quote, the row's line, quote, then "-   E: " followed by the server's message. Last, SELECT count(*) together with coalesce(max(line), 0) returns refused-1 for both values, so every row before the refused one was saved and none after it was.

I want each kind of refusal covered, since each comes from a different constraint. A middle row (500) reuses id 3 and should hit the duplicate key error. Row 321 has a value too long for varchar(5). Row 777 fails the check constraint. Row 650 has an empty v, which should arrive as null and fail not-null. All four land inside a group, not on a group boundary.

The boundaries need their own test. Row 1 refused with 'bad' checks that an empty table and a Rows Processed of 1 come out right. That case is why I use coalesce, since max(line) would otherwise be null. Row 1000 refused by reusing id 1 checks the case where the error probably only surfaces during the final save of held rows. That is the path that used to be skipped once the loop had ended, and the path whose catch reported the last row reached rather than the refused one.